Printing an item export to standard output builds the entire JSON or CSV text in memory before any of it is written. A JSON export of the whole table is over half a megabyte, so the tool's memory use grows with the size of the table, and nothing appears on the stream until the end. The printed export should be written out as it is produced, with memory use that does not depend on table size. The text printed must stay byte-for-byte the same as today. Exports written to a file with --output must still be written whole or not at all.

Today ExportItems returns a std::string. For JSON it reserves about 1,700 bytes per item, and for CSV about 400 per row, so the reservation alone scales with the table. The Export command then writes that string to session.out, or passes it to WriteWholeFile. Each page of that buffer is one more page the system has to map and fill. That is wasted work when the text goes to a stream that could take it piece by piece.

I'll add an overload of ExportItems that takes a `std::function<void(std::string_view)>` and passes the text to it in parts. The build loop stays as it is. After each complete item (the closing `}` of a JSON object, or the csvRecordEnd of a CSV row), a small helper checks the buffer against a threshold of about 60 KiB. Once the buffer reaches that size, the helper passes it on and clears it. The buffer then reserves only the threshold plus some slack, so memory stays flat. Cutting only at item boundaries keeps every part whole, which is what the header comment promises. I could have made the builder write each fragment to the callback directly, but that means thousands of std::function calls and small stream writes for each item, so batching is better. The existing string-returning ExportItems becomes a thin wrapper that appends the parts into one string. That way the string and the streamed output have a single implementation and cannot drift apart.

Some edge cases need care. An empty item list in JSON must still produce "[]\n" through write and then return. The closing "]\n", and whatever is left in the CSV buffer, go out in one final write, which may be short or even just the header. The header is not flushed on its own, which is fine. The byte-40 routine handling at the top runs before any output, so it is unaffected.

In the command, the stdout path calls the streaming overload and writes each part with session.out.write. Whether the stream failed is probably checked after the command returns, and that needs a look. The --output path keeps building the whole string, because WriteWholeFile needs it to write all-or-nothing. recordEnd is CsvRecordEnd() for CSV and "\n" otherwise. The header needs <functional>. The test should check that printed JSON and CSV are identical to what the file export produces for the same ROM. Since the table is large enough to span several parts, that comparison also checks that nothing is lost or duplicated where the text is split.